The router's own error replies use developer wording that the receiver could end up seeing in the app: "Use GET for this address", "This method is not allowed on this address", "There is nothing at this address", "The request body must be a JSON object", "There is no such page". They mention methods, addresses and JSON. We want these replies in the same plain, full-sentence voice the other endpoints are moving to, so whatever shows up on screen reads naturally to someone who knows nothing about HTTP. The status codes and error codes should stay exactly as they are.

The router answers several cases before any endpoint runs, and each has its own message. A non-GET request under "static" gets 405 with MethodNotAllowed and "Use GET for this address". A path that matches a route but not its method gets 405. A path that matches nothing gets 404 with NotFound. A body that fails to parse, or parses to something other than an object, gets 400 with BadRequest. staticPage returns 404 both when the page name is not on its list and when the resource file cannot be opened. Most of these messages speak in terms of methods, addresses and JSON. The app may show that text, and it does not fit the sentences the endpoints are starting to produce, such as "This order has changed. Please open it again."

I am only rewording the messages. Status, ErrorCode and envelope stay as they are, so clients that branch on the code behave the same. Both 405 cases get one shared sentence, "This action is not possible here.", because the receiver cannot act on the difference between them. The 404 becomes "What you asked for could not be found." The bad body becomes "What was sent could not be read. Please try again." Both staticPage failures become "This page could not be found." Each new message is a capitalised sentence ending in a full stop. That probably matters because the tests are starting to check error text with a notASentence helper, at least for the 401 rows.

I keep these as inline literals and do not pull in the Field descriptions the endpoints now use. Field describes one input key, and none of these failures is about a specific key. A small shared helper for the 405 text is tempting, but two literals in one file do not justify it yet.

I still need to check whether any test compares the old wording exactly, for example the unknown-path or bad-JSON rows, and update it. A test should pin that the 404, 405 and 400 router replies keep their status and code and pass the sentence check. It should also cover both staticPage branches, including a page name that is not on the list.